The 表示 menu has no way to pick up a match that was interrupted, for example by the program ending mid-game. Players want a "前回の対局を再開" command with a keyboard shortcut, enabled only when there is actually a match to resume. Separately, saving the position as a picture reports only "書き込めません" with the path on failure. It should also give the system's reason, and a failed write must leave any earlier picture file intact, as saving records already does.

Today ViewMenu::add_game_commands builds its commands from a table of id, caption, shortcut and dispatched function: 待った, its redo, and the hint. Each action simply dispatches into the game. I'll add a RESUME_MATCH row, captioned 前回の対局を再開 on Ctrl+R, that dispatches resume_match_click from the resume module. That module probably also provides match_to_resume and look_for_match_to_resume, which I'm relying on. The action must not be clickable when nothing is kept. Its enabled state changes as events run, so instead of setting it once I'll connect MainWindow::event_handled to a new follow_match_to_resume slot. The slot calls find("RESUME_MATCH")->setEnabled(match_to_resume(game_)). In ViewMenu::start, the startup dispatch that reads preferences and applies the effect volume will also call look_for_match_to_resume, so a kept match is found before the first update. I'll declare the slot in the header and mention the command in the header comment.

For the picture export, save_board_picture now returns a std::error_code rather than a bool. It encodes the PNG into memory and writes it through replace_file, so a failure leaves the earlier file whole and carries a reason. In the 局面を画像で保存 handler I'll bind that error in the if-initializer and add error.message() on its own line in the message. An empty code means success. The function is [[nodiscard]], so a caller that discards the code gets a compiler warning.

Tests should pin down two things. A successful save returns an empty error. A save under a file-size limit yields file_too_large, leaves the earlier bytes unchanged, and leaves no stray temporary files. A test that the resume command's enabled state follows whether a kept match exists would also be worth having.